Short looping pieces, such as a minute-long background track, are decoded again every time they loop, because today the stream keeps only a few seconds of a piece in memory. Pieces of about a minute or less should be decoded once and kept whole, so that looping costs no decoding and every sample is ready when the loop restarts. Long pieces should still use little memory.

Right now MusicStream keeps the first kHeadMs of a piece, a window running kAheadMs ahead of the reader, and kBehindMs behind it. When a piece loops, everything after the head has to be decoded again. For a long piece that trade is right. For a short looping track it means the decoder runs without end for the sake of a few megabytes. I plan to act once the decoder reports a duration of at most kWholeMs. At that point I grow head_ to hold the whole piece, and pull() drains the decoder without the ahead limit. I don't want to simply raise kHeadMs, because that would give every long piece a large head.

The switch is only safe while everything decoded so far is still in head_ and bufferStart_ is 0. Otherwise the kept copy would have a gap, so considerKeepingWhole runs on durationChanged and at the top of pull(). The reported duration may be wrong, so append() gets a ceiling of 5/4 of kWholeMs. Past it I drop back to streaming: trim head_ to its usual size and restart at the reader's position or the end of head_, whichever is later. Because pull() and finish() can both hit that ceiling, both handle it. The test should decode a short piece with no reads, then check that keptWhole() is true, that available() equals length() after seek(0), and that the samples match those from streaming. The existing long-piece memory test needs a piece of 90 seconds so it still streams.